When the generator waits for the next file list from the sender, it just blocks and does nothing. With incremental lists, it could use that time to read ahead the destination directories it will visit soon. This would cut the time spent on directory reads once the list arrives. The wait should do small bits of such work between checks for input. It must stop as soon as input arrives or the work runs out, and it must never busy-spin.

Today perform_io loops until the input it needs is there. Each time round, the poll timeout comes from poll_wait_ms(), or is 0 when extra_lists_allowed is set. When the poll finds nothing to do, the loop either sends another extra list or falls into enforce_io_timeout. My plan is a new optional hook in io_callbacks: a function that does one short piece of work and returns false once it has none left. perform_io tracks a local idle_left, true only when it is waiting for input and the hook is set. While idle_left holds, the timeout is forced to 0 so the loop keeps looking at the input. On a quiet pass, the hook runs when no extra list is being sent. Once the hook returns false, idle_left clears and the wait blocks normally. I prefer this over a separate thread doing the reading. It keeps everything on the generator's thread, and it reuses the zero-timeout path that the extra lists already rely on.

The test must pin down both ways the idle work ends. In the first case, the hook writes the input on its third piece while it still claims plenty of work left. The read must return that value with exactly three calls, so input arriving ends the work. In the second case, the hook has only one piece and the input comes late from a thread. The hook must be called once, not repeatedly. That shows the wait blocked instead of spinning.